If a write to the patient table (adding a patient, adding one with a given number, updating, or deleting) is killed partway through, the table can be left half-changed. The next run may then fail or see a broken table. Whatever command runs next, whether it only reads or writes too, should find that interrupted write either fully applied or not applied at all, and the table should stay whole. I want this guaranteed for every step at which a write can be cut, and covered by a test so it cannot quietly regress.

Right now PatientTable::MendPendingWork only hands off to tabulix::MendConversion, so the pending work it knows how to finish is a table conversion. Update and delete store the record and flush with no record of their intent beforehand. A kill between the journal, staging and rename steps therefore leaves nothing for the next run to finish or roll back. The other pieces give writes a journal: NoteWrite runs before UpdatePatient and DeletePatient touch the data. MendPendingWork reads the journal in the table folder, fails if reading fails, and goes to MendInterruptedWrite when it finds a journal of kind "write". There is also a new C4_KILL_POINT, "patient-folder-remove", just before a deleted patient's folder is moved to the recycle bin.

What is missing is proof that every cut is recovered. I would rather not write one hand-made test per case. I want a table of runs built by WriteCuts. Each of the three write commands (a plain add, an add with a fixed number, and kUpdate) is killed at every journal and staging point: the journal sync, rename and folder sync, the first and second staged sync and rename, and the journal removal. kDelete gets its own list, which includes the patient-folder-remove point in place of the second staged pair. Each run starts from a fresh machine with two known patients. The killed run must return -1.

The next command alternates between a reader ("-i") and a writer (an add of "Next One"), because both entry paths have to mend before they act. It must succeed. Then I compare the row count from tabulix_test::TableNumbers with the count before the cut, after subtracting the writer's own new row. Only commands whose first argument begins with "-a" may have added one row. Every other command must leave the count where it was. For delete this probably depends on how TableNumbers treats deleted records, which still needs a look. Finally ExpectWhole checks that the table is consistent. Each failure carries a label naming the command and the kill point, so a regression says exactly where the cut happened.